Extraction still has gaps that the tests do not guard. With overwrite set to always, an entry that fails partway (CRC error, wrong password, missing volume) should leave the user's existing file untouched and leave no temporary behind. An entry whose 8-bit and Unicode names differ should be created, time-stamped and checked under the same name. The passwords and derived keys of a run should be gone once the run ends. A self-extracting module should open itself from a folder whose name the ANSI code page cannot hold. These cases need tests in the extraction suite.

Extraction with an always-overwrite mode has several outcomes per entry: it completes, it fails on a CRC error, it fails because the password is wrong, or it stops because a later volume is missing. Probably all of these write into the destination name directly today. A failure would then destroy the user's file, and the existing rule that a failed new file gets removed would remove it too. The extractor probably needs to write into a temporary and rename over the old file only on success. I still need to check how the writer and the cleanup path work. What I want the test to fix is the result, not the mechanism. So the test is a matrix of the four archives against "replacing" and "new file". It checks the target's content, or that it is absent, and counts the entries in the out folder. That count is one when the old file was there or the replace succeeded, and zero otherwise, so a leftover temporary shows up. For the missing-volume archive I use a 400-byte volume size, require at least three volumes, and delete the last one.

The second concern is entries that carry both an OEM name and an encoded Unicode name. If the destination check reads one form and the file is created through the other, they can disagree. I build such entries by hand: rawName holds the narrow bytes, a NUL, then encodeUnicodeName's output, with FileUnicodeName set. Two things should hold. A folder's modification time, a DOS time in 2025, must land on the folder that was actually made, not on "plain". An entry named "lnk/evil?.txt" must not write through a directory symlink into "outside", and the run must end with exit code 9. The character has to be one whose narrow form gets refused. On POSIX that is '?'. On Windows I use Ω instead, because '?' cannot appear in a name there. findOne takes no name with '?', so I look the folder up with a FileFinder on the mask "dir*". Where symbolic links cannot be made, the link half skips.

Third, the key cache. After a run that extracts from an archive with encrypted headers, answering the prompt with "pw", nothing from that run should remain in the cache. The existing KeyCacheTest reaches into keyCache() and reads the raw entries. I would rather the tests see a summary: derivations, next, and per-slot used, saltPresent, protectInput and first salt byte, with no stored passwords or key bytes. Those tests move to keyCacheSummary. The setupKey test stops comparing the decryptor's key and iv against a second derivation, and only checks that the data decrypts. The new test expects derivations to be zero and every slot to be unused once the run returns.

Fourth, the module opening itself. On Windows, a path under a folder named with Ω and CJK characters has no faithful narrow form. If the code opens by the narrow path, it finds nothing. runExtraction takes both forms, and the open should use the wide one when it is given. For the test I copy an archive to "setup.exe" inside such a folder. I build the wide path by hand, which works because the temporary base is ASCII and the rest are BMP units. I get the narrow form through toNarrow, run from the out folder, then restore the current directory.

The exit code must be 0 and the file must be extracted. On POSIX this mostly confirms nothing regresses.

The new includes cover the key cache, error accounting, the extractor, its options and charset. The header-reader tests for long name fields and the fuzz seed writer go along with this work but sit elsewhere.